The transfer page's read test does more than its share. Besides a normal read, it also drives a cable pulled mid-read and a port that cannot be opened, and checks the exact error texts for each. Those endings belong to the read job itself, so a wording change there breaks two places, and this test is longer and more fragile than it needs to be. Slim it down to what the page alone is responsible for: a read started from the page saves exactly what the plotter sent, and its window shows the log and the line count.

Right now ReadsSaveWhatThePlotterSentOrSayWhyTheyEnded loops over three cases. The first is a type-1 plotter sending a short Series 5 set and ending "Reading Completed". The second is a type-0 plotter sending 40 PFEC waypoint lines, unplugged after 700 bytes, ending "Err : COM-port lost". The third has no port at all and ends "Err : Unable to open COM-port" plus the "No serial device is connected as COM1" text. Each case picks radio button 1142 + type, sets a padded path, runs the transfer and compares the shown log, the "Received : N lines" count and the saved bytes. To handle all three it needs an optional SimulatedPlotter, a port vector that may stay empty, a std::count over the saved file and a std::min clamp on the expected prefix.

That makes the page test a second home for how each receiver ends and for the exact error texts of a lost or missing port. Those are the read job's behaviour, and I expect the read job's own tests to cover them. I still need to confirm that before dropping them here. Keeping them in both places means any change to an error message has to be made twice. It also means the page test depends on unplug timing that has nothing to do with the page.

I will keep one happy path. A Series 5 plotter (kSeries5, button 1143) sends the four-line s5 set. The page trims the padded path, and the window shows "Reading...", the start line, "Reading Completed" and "Received : 4 lines". The saved file must equal s5 byte for byte. Since the input is fixed, the count can be a literal 4 instead of counting newlines in the output. That makes the check stricter: a wrong count can no longer agree with a wrong file. The optional, the clamp and the count go away, so the <algorithm> and <optional> includes are no longer needed.

I considered keeping the lost-port case as a second check, because it exercises the page showing an error. But the error path on the window is the same log-and-count display, and what differs is only the job's text. A short comment above the test will say the endings and port texts are the read job's, so no one adds them back.

This fits the wider trimming of overlapping tests, such as the merge-rename and Series 5 set-writing cases being folded into single homes. The test should pin the exact shown string, including the leading "Reading..." and the 4-line count, and the exact saved bytes.